When a backup job finishes, its final progress text should read 100%, with the processed amount equal to the total. This should hold even when there was nothing to store, where a percentage taken from zero bytes cannot come out right. The header comment should also say what happens to a file that a Cancel interrupts: it is left out whole, and an update keeps its previous version, so no stored file is ever missing part of its content.

Today BackupJob offers percentage(processed, total) and statusText(processed, total, percentage) for the running progress line. A caller that wants the closing line has to compute it through those helpers. With a total of 0, the result depends on how percentage treats zero, and it probably does not come out as 100. I will add a small static finishedStatusText(total) that calls statusText(total, total, 100). That way the finished text is stated directly rather than left to what percentage returns at the edges. I am not changing percentage itself, because its existing cases are pinned by its own parameterised test.

Wherever the job reports its final status, it should use the new helper. I still need to find those call sites in the job's code. The test should check that finishedStatusText(0) yields "0 bytes processed / 0 bytes total, 100% completed ...". I will also extend the header comment with the partial-file behaviour that the cancel test already exercises.